Users want to hide works they do not care about on a page. A hidden work should stay marked as hidden across restarts and whatever its size does later, until the user shows it again. Today the history file has no way to keep such a choice. This means the schema has to grow. Existing history files at versions 0, 1 and 2 must upgrade in place without losing data. A hidden work also must not be dropped by the yearly forgetting of works that are no longer met, because that would silently undo the user's choice.

Right now the works table has seven columns: link, size, seen_size, first_met, last_met, opened and seen. kHistorySchemaVersion is 2. LayoutOf recognises three states. The first is an empty file. The second is the works table alone at version 0 or 1, returned as TLayout::works. The third is works plus validators at version 2, which counts as current. Prepare creates works when the file is empty and then always creates validators. That was enough for one upgrade step. A flag that persists per work needs a new column and version 3, so there are now two older layouts that each upgrade differently.

I add a hidden column, INTEGER NOT NULL DEFAULT 0. With the default, an ALTER TABLE ADD COLUMN keeps existing rows valid and leaves them shown. I put it last so that kWorksColumns gains an eighth entry, and the older seven-column set is just its first seven via a span. HasColumns already takes a span, so both checks share one list. I considered rebuilding the table by copying rows, but ADD COLUMN with a default is simpler and fits the one-transaction upgrade Prepare already does.

TLayout gets a validators value for version 2 files. I rewrite LayoutOf as a set of explicit cases, each of which must fully match or it falls through to the foreign error. Versions 0–1 must have the works table alone with the old columns. Version 2 must have validators with the right columns and the old works columns. Version 3 must have validators and the new works columns. The old combined condition mixed these checks. Keeping them separate stops a version 3 file with seven-column works from passing, and stops a version 2 file that already has hidden from passing. In Prepare, any non-empty layout gets the ALTER, since every older layout lacks hidden. Validators are created unless the layout is validators, since creating it twice would fail. An empty file is created directly from kCreateWorks, which now includes hidden, so it skips the ALTER.

Other places have to follow. ReadAll selects the eighth column and WriteDirty binds eight values. MarksOf adds kHidden to a work's marks. Forget must skip hidden works; otherwise a work left unmet for a year would be forgotten and silently come back visible. A SetHidden on CHistory sets the flag for a set of links. It ignores unknown links and touches only works whose flag actually changes. The service gets a matching call that maps page records to links, sharing that mapping with MarkSeen.

Edge cases: a version 1 file upgrades to 3 in one go, gaining both validators and hidden in the same transaction. A version 2 file gains only hidden. A file at version 3 whose works lack hidden, or with any unknown version, is foreign and gets moved aside as before. A negative version now has no matching case and is still rejected.

Tests should check the following. Hiding survives a size change and a restart, and showing again clears it. The forgetting test gains a case where a hidden old work is kept past the year. The upgrade table gains a version 2 file with validators, and it should upgrade with its works kept and shown. A version 3 file with the old works columns should be treated as foreign.